Executing a prepared statement with an array of parameter rows is slower than it should be. For every value of every row, the driver works out again how to read that marker's SQLDA column, even though the column's type and binding cannot change during the run. For ISO-8859-1 clients, text is also scanned more than once. Large bulk inserts pay this cost on every cell. Array execution should cost little more than reading each value. Values, NULL handling, Latin-1 to UTF-8 conversion, refusals and their messages must all stay exactly as they are today.

Today `bindRow` does the whole job for each parameter row. It checks that the SQLDA has a column for every marker and posts 07001 if not, sizes `paramText`, and then calls `getValue` for each marker. `getValue` reads the column's type, length and indicator from scratch every time. For a Latin-1 connection, `bindRow` then runs `hasHighBytes` over the text and, if any byte is above 0x7F, converts it with `utf8FromLatin1`. `execute` calls `bindRow` once per row, so an N-row array makes every column-level decision N times.

The cause is that per-column choices are mixed into per-cell work. I want to split them. A new `planBinding` does the column check and picks a lane for each marker once per run, storing the result in `k.lanes`. Then `bindRow` only reads values through `readInput` using those lanes. Both `open` and `execute` call `planBinding` before any binding; `execute` calls it once before its row loop.

I could have tried to make `getValue` itself cheaper, or hoisted only the Latin-1 check out of the loop. Neither removes the repeated type and length dispatch. A lane enum with a `Checked` fallback keeps `getValue` as the single place that decides refusals and posts their messages. A column goes to a fast lane only where `getValue` would accept every row's binding and produce the same value. Anything unusual stays on `Checked`: a column with no data pointer, integers or reals whose length is neither 4 nor 8, or a date buffer shorter than `ESQL_DATE_VALUE`. On the date lane, an out-of-range year, month or day falls back to `getValue` so the refusal reads as before.

The Latin-1 text lane already delivers UTF-8, because it converts with `utf8FromLatin1` whenever `textExtent`, which measures the text and finds high bytes in one pass, reports a byte above 0x7F. So the conversion in `bindRow` must now apply only to the `Checked` lane. Otherwise text would be converted twice and mangled. The conversion result in the lane goes into the marker's `paramText` string, which already lives until the next binding. That preserves the rule that text is bound without a copy.

There is one more saving in `execute`. Every successful row is already reset at the end of its iteration, so the unconditional `sqlite3_reset` after the loop is redundant work. I only need it when a row stopped the loop: a bind failure or a failing step, either of which breaks out before its reset. I track that with a `stopped` flag. The bindings stay in place as before, since every run binds all markers again before stepping. The zero-row case probably needs no reset either, because nothing is stepped, but I should still check how `readyToRun` leaves the statement.

Tests should cover several things:
- A multi-row insert of integers of both sizes, floats, doubles, dates and text, checking the stored values against single-row results.
- NULL indicators on each lane.
- A Latin-1 client sending text with and without high bytes, checking it is not converted twice.
- An invalid date inside an array, which must fail with the same state and message and report that earlier rows took effect.
- A column with a null data pointer that fails on its first non-NULL value.
- Fewer SQLDA columns than markers, which must still post 07001 for both open and execute.
- Re-executing the statement after a failed row, which must work cleanly.